The Qt test sources do not follow the project's formatting conventions. Short helper functions are spread over several lines. Single-statement loop bodies sit on their own line even when the whole loop would fit on one. Trailing comments, such as the one closing the anonymous namespace, have only one space before the `//`. The test files should be brought into line with the clang-format style the rest of the code uses, so that running the formatter leaves them untouched and later diffs show only real changes.

Right now the dialog tests define `px` as a four-line function even though its body is a single return. Several short loops, such as the tab-order walk with `nextInFocusChain`, the collection of message-box button texts, and the check over the four `NAKI1` pictures, put their body on a separate line. The anonymous namespace ends with `} // namespace`. None of this is wrong, but the configured style wants short functions on one line, short loop bodies on the loop line, and two spaces before trailing comments. Because of the mismatch, running the formatter would change these files.

I'm applying what the formatter would produce and not hand-picking a style. The same patterns occur in the shell tests (`title`, the loop over `openedUrls`) and in the layout and drop tests (the `byIndex` loop, the `JUMP` loop, the `nakiAnswers` comments). So I'll reformat all of those files together, which keeps the style consistent across the suite. I'm leaving alone any loop whose body would not fit the column limit, for example the `NAKI` x-position comparison that wraps onto a second line. The formatter keeps that one split, and I only widen its comment spacing.

This is whitespace only, so no test asserts anything new. The check is that the suite still builds and every existing case still passes unchanged, and that running clang-format again produces no further edits.